Opening a long document in the rich text view is slow: nothing shows until lines far past the first screen, down to the end of the document, have been laid out. The first page, opened at the saved caret position, should show as soon as its own lines are ready. The scroll bar may settle on its exact range a moment later. Short documents, and documents opened near their end, should keep an exact scroll bar from the start.

Right now showDocument resets m_top to a default Top(), then calls relayout and placeCaret at the pending caret. Each syncScrollBar along the way asks m_pages.totalLines(page) for the bar's range, and that probably lays out the final lines so the bar's last position is exact. That work happens before the first paint, and for large texts it is what the user waits on. I will set m_top directly to the caret's paragraph through map.paragraphAt, so only the lines in sight get laid out. A new m_endPending flag, declared in the header, tells syncScrollBar to use m_pages.lines().total() for now. A zero-delay QTimer::singleShot, parented to this so it cannot outlive the view, clears the flag and syncs once more with the exact total. I don't want to drop the exact end altogether, because the bar's maximum would then stay wrong.

Near the end, meaning m_top.paragraph + 2 * page >= map().count(), I keep totalLines. There the real end is close, so it costs little to compute, and a running count there would give a visibly wrong bar. Separately, DisplayMap's constructor scans the text twice, once just to count. One scan followed by squeeze is cheaper. Tests should check that m_top sits at the caret's paragraph right after showDocument returns. After events are processed, the bar maximum should equal totalLines(page) minus the page, and a document opened near its end should get the exact range straight away.